Writing to a named pipe whose reader has gone away kills the whole program, because the process receives SIGPIPE. Such a write should instead fail like any other write error, with a message naming the path and the reason, so the caller can report it and carry on.

WriteDirectly already refuses sockets. For other targets it opens the path with O_WRONLY, calls WriteAll, and closes the descriptor, saving errno in code when something fails. When the target is a FIFO and the reading end closes, write() raises SIGPIPE. The default action for that signal ends the process, so we never get back to read EPIPE and build an error through Reason. I want SIGPIPE ignored while this write runs, which makes write return EPIPE and lets it go down the existing error path. I use sigaction and keep the previous disposition so that I can put it back right after the close. That way a caller's own handler, or a deliberate default, stays as it was. The signal change also covers the open, because open on a FIFO can block until a reader shows up, and the reader can leave after that.

This needs csignal included. I also need to check whether WriteAll treats EPIPE as a normal failure and does not retry it. Changing the disposition affects the whole process, so another thread writing to a broken pipe during this window will also get EPIPE instead of dying. That is probably acceptable, but it is worth noting.

A test should create a FIFO, open it for reading, close the reader, then call WriteDirectly. It should confirm the process is still running, that the call returns false, that the error mentions the path, and that the SIGPIPE disposition afterwards matches what it was before the call.